The SettingsPanel Controls struct names its widgets after form designer numbering: Settings, Combo1, Combo2, Label5, Label1. A reader cannot tell what each one does without its comment. The members should be named for their roles, so the code that uses them reads on its own.

Today SettingsPanel::Controls holds the panel PictureBox, the shownAt point, two QComboBoxes for the interval and the picture source, and two HotSpots for opening and for saving and closing. Only the trailing comments say which is which. Every use in the constructor, loadChoices, Label5_Click and Label1_Click repeats those opaque names. I am renaming the members to panel, intervalList, sourceList, openButton and closeButton. Each comment now keeps the old designer name, so anyone matching against the form can still trace it. I am leaving the slot names Label5_Click and Label1_Click alone, which keeps this rename narrow, and the same goes for the other Controls structs getting the same treatment. shownAt already reads well and stays as it is.

The constructor's connect calls and every m_controls access in the settings source file have to follow the rename. Whatever code fills in this struct with designated or member-wise initialisation probably needs updating too, and I still need to check where it is built. Behaviour does not change. The compiler catches any missed reference, and the existing tests of load and save order should pass untouched.